A platform backend that draws list items itself cannot learn how far each item is indented. The indent query is protected, so directory-style lists show their nested folders flush left rather than stepped. The backend should be able to ask any list box for an item's indent.

Today the list box class declares ItemIndent(index) as a protected virtual that returns 0. The directory list subclass overrides it, also as protected, to push nested folders to the right. That works while only the class's own painting code asks. A platform layer that draws the items itself is outside the class, though, so it cannot call the query and falls back to no indent. The cause is access, not logic. The smallest fix is to move the declaration into the public section next to SelectionChangedByUser and note in its comment that a self-drawing platform asks. The directory list override has to become public as well, so the two stay consistent. I would rather not add a friend declaration for the platform code or a separate public wrapper, because a public virtual is the honest interface here.

The default of 0 and the signature stay as they are, so other overrides keep compiling. Any other subclasses that override ItemIndent still need a look. A test should pin that calling ItemIndent through a base list box pointer on a directory list returns the subclass's indent for a nested item, and 0 on a plain list.